Every window class in the window layer has to write its own message map and do the same casting by hand for WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM. The casts are easy to get wrong, and owner-drawn list boxes cannot draw or measure their own items: the dialog that owns them has to do it instead. The common messages should arrive already unpacked in typed handlers that classes simply override. A control that draws itself should handle the reflected draw and measure messages.

Right now HandleGuarded calls ProcessWindowMessage directly, and that function is pure virtual. So the main window and the frames dialog each switch on WM_COMMAND, WM_DRAWITEM and WM_MEASUREITEM, the main window on WM_NOTIFY too, cast lParam themselves, and check CtlID to find the list box. I want a default ProcessWindowMessage that returns false and still sees every message first. After it, a virtual UnpackMessage calls the typed handlers: OnCommand, OnNotify, OnDrawItem and OnMeasureItem. Drawing and measuring are unpacked only from their reflected form, kReflectBase + WM_DRAWITEM and kReflectBase + WM_MEASUREITEM, so the list box class handles its own items and the dialog no longer touches them. When a draw or measure handler accepts the message, the answer is TRUE. When a handler returns false, the message goes on to reflection and default processing. That is why the frames dialog's old OK/Cancel swallowing has to go or be reviewed.

There is an edge case. A map handler can destroy the window, and the object may go with it, so I unpack only if FromHandle(window) still returns this. Null lParam is guarded for the notify, draw and measure messages. UnpackMessage is virtual so a dialog layer can add its own messages. Both callers need new signatures, and their hand-written cases have to go. Tests should cover these points:
- a map that handles a message stops unpacking;
- a reflected draw returns TRUE only when the handler accepts it;
- WM_COMMAND reaches OnCommand with id, code and control split correctly;
- a window destroyed inside the map gets no unpacked call.